The app data folder tests in this file repeat themselves. Two test cases each declare the same local struct for a table row, holding the APPDATA, XDG_DATA_HOME and HOME values and the expected folder. Each then copies the same loop that sets the variables, traces the row and checks the result of appDataFolder(). Any further table-driven case would need a third copy. Keep the rows and what they check exactly as they are, but have the row shape and the check loop exist once. New cases should only need to list their rows.

Two test cases in the AppDataFolderTest fixture share a pattern: OnlyAbsoluteXdgDataHomeAndHomeCount and AnotherUsersPlacesArePassedOver. Each declares a local struct Row with three optional strings for APPDATA, XDG_DATA_HOME and HOME, plus an fs::path for the expected result. Each builds a vector of those rows and loops over it. For every row the loop opens a SCOPED_TRACE built from the three values, with "-" standing for unset, calls the fixture's set, and checks appDataFolder() with EXPECT_EQ. The struct and the loop are the same text in both places. Only the row contents differ.

The cause is plain copying. The fixture already owns set, current and the save-and-restore of the three variables, but the loop that drives them sits in each test body. I want the row type in one place and the loop in one place. I'll move the struct to namespace scope above the fixture as DataFolderRow, with a comment saying what its fields mean. I'll put the loop in a protected fixture method, expectFolders, that takes a const reference to a vector of rows.

There are alternatives. I could make the loop a free function, but it needs set, which is a fixture member, so a member method is the natural fit. Gtest's value-parameterized tests are another option. They would split each row into its own test, but they would also need the per-test folder paths. Those paths come from a temporary folder created inside the test body, and paths like theirs and ours are built at run time, so the rows can't easily be static parameters. A helper that keeps SCOPED_TRACE gives failure messages that still say which row failed, and the rows stay where the folders are made.

Edge cases are about keeping behaviour the same. The trace string must still use value_or("-") for each of the three values so that unset rows stay readable. Each row must still go through set, which unsets a variable when the optional is empty. Brace initialization of the rows has to keep working. DataFolderRow remains an aggregate with the same field order, so entries like {std::nullopt, xdg, home, xdg} and a bare "relative" for an fs::path still convert as before. The struct needs fs and std::optional in scope at namespace level. Both are already used above it in setOrUnset, and the tests already use std::vector, so no new includes should be needed, though that is worth a quick check. The restore in the fixture's teardown is unchanged, so tests still leave the environment as they found it.

No production code changes. The tests themselves are the check: both cases should pass with the same rows and the same expected paths as before. A deliberately wrong expected value should still fail with the trace naming that row's three values, which shows the helper keeps the diagnostics the inline loops had.